Status bar panels are currently addressed by string keys such as "0", "1" and "2" that each form repeats by hand, either as loose literals or as file-local constants. The main form's state and database-name panels work this way, and so do several other forms. A wrong or mistyped key silently writes to nothing or to the wrong panel, and nothing tells you which panel a key means. Panels should be referred to by meaningful names, so a wrong panel becomes a compile error rather than a quiet miss.

In the main form, buildWidgets adds three panels to StatusBar1. The first is keyed "0" and is 180 wide, the second is keyed "1" and is 160 wide, and the third is keyed "2" and has the default width. The file-local constants kPanelState and kPanelName hold "0" and "2". OpenDatabaseTables and showDatabaseClosed use them to write "Database Open" or "Database Closed" and the current database name, or clear the name. The key "1" is only a literal, and its panel is never written here. The whole contract is a string that has to match across addPanel and setText, and the other forms copy the same pattern.

I plan to have StatusPanels::addPanel take only an optional width, so panels are identified by their order. Callers then use named panel indices instead of strings. For the main form those are StatePanel and NamePanel, probably declared on TMainForm or its status bar. StatePanel must be the first panel and NamePanel the third, so order matters: panel 0 is state, panel 1 is unused, and panel 2 is the name. The widths stay 180 and 160, the third panel keeps the default, and the texts stay as they are. The other forms move to names like CaptionPanel/SourcePanel/RecordsPanel, HintPanel/ProjectPanel/BusyPanel, and SourcePanel/FilePanel/ProjectPanel/SeamPanel. The copy helper uses DatabaseCatalogue::StatePanel instead of the bare 0. I still need to check that the catalogue's StatePanel really points at the main form's first panel.

Index constants are better than keeping the strings, because a typo becomes a compile error. Still, every enum value has to match the order in which addPanel is called. A test should open and close a database and check that the first panel shows "Database Open" or "Database Closed", and that the third panel holds the name and is cleared on close. It should also check what setText does with an index past the last panel.